The file and folder classes in the platform layer hard-code a POSIX int descriptor in their interface and members. That ties every caller to Unix and leaves no room for a platform whose open-file handle is pointer-sized. The public interface should speak of a system handle wide enough for any platform, and file transfer to the HTTP service should keep working unchanged.

Today ReadableFile and Folder each keep an int fd_ that is -1 while closed. IsOpen tests fd_ >= 0, and ReadableFile::TakeDescriptor returns the int and leaves the object closed. The type and name expose POSIX in the header, even though callers only need "the system's handle". I'll widen the member to intptr_t, rename it handle_, and turn TakeDescriptor into TakeHandle returning intptr_t. I'm not adding an opaque wrapper type because that would mean reworking every move and close path. The -1 sentinel and the >= 0 tests stay as they are.

The implementation file keeps calling close, pread, openat and fstatat on handle_, which relies on the implicit narrowing back to int. That is fine for POSIX but needs a look if compilers warn. The HTTP service must static_cast the result of TakeHandle to int before giving it to MHD_create_response_from_fd_at_offset64. Tests should pin that the handle is -1 after a move and after TakeHandle, that IsOpen follows it, and that a file served over HTTP still streams correctly.